Two test files each keep their own private copy of a helper that points HOME and XDG_CONFIG_HOME at a temporary folder for a test's lifetime and restores them afterwards. The copies are already drifting apart in small ways. The tests should share a single definition so the behaviour stays identical and any fix lands everywhere at once.

Right now this program-start test file defines a local UserFolders class, and so does the file with the preview's save dialog tests. In its constructor, UserFolders records the current values of HOME and XDG_CONFIG_HOME as optionals, so an unset variable is remembered as absent. It then sets HOME to a QTemporaryDir path and XDG_CONFIG_HOME to that path plus "/.config". The destructor restores each saved value, or unsets the variable if it had none. The two copies do the same thing but are written slightly differently: one uses a ternary, the other an if/else. That is the sort of drift that becomes a behavioural difference the next time someone edits only one of them.

I'll move the class into a shared support header, testsupport's UserFolders in support/UserFolders.h, next to ModalSteps. Both files then include it and bring the name in with a using-declaration, so their test bodies stay as they are. The restore-or-unset behaviour and the ".config" layout have to come across exactly, because the save-dialog test depends on settings persisting in that folder across a restart. The existing tests are enough to pin the behaviour down.